Buttons in the startup dialogs and the block buttons in the form view are created as plain Qt push buttons. So they do not share the project's common button look and behaviour. Every button in these places should get the same shared behaviour, so the UI stays consistent.

Right now `knopfAnlegen` in the startup dialog code builds a bare `QPushButton`, names it, turns off `setAutoDefault` and places it with `platzieren`. `FormAnsicht::widgetBauen` does the same for `ControlKind::BlockButton`, creating a bare `QPushButton` on the panel and wiring `clicked` to `rueckrufe.klick`. Any shared styling or behaviour we want on buttons therefore has to be patched in at each site, or it gets missed.

I'll add a `platform::Knopf` subclass under platform/qt and create that in both places instead. Setting properties per call site would mean duplicating the logic. A subclass keeps everything in one spot. Because it is a `QPushButton`, the return type of `knopfAnlegen`, the `setAutoDefault(false)` call and the `&QPushButton::clicked` connection keep working unchanged. I need to provide constructors for (text, parent) and (parent).

Other places that still construct `QPushButton` directly probably need a look too. A test should check that these factories produce a `Knopf` and that clicks still reach the callback.